The preview test suite launches its own Xvfb inline: it forks, reads the display number over a pipe, and kills the server at teardown. Other tests need a private X server too, and some of them carry their own copies of a workaround that pins the Mesa driver. That setup should be shared instead of repeated in every file, so each test suite gets its own server the same way and can be cleaned up in one place.

Today Preview::SetUpTestSuite makes a pipe, forks, points the child's stdout and stderr at /dev/null, and execs Xvfb with -displayfd, a 640x480x24 screen, -nolisten tcp and -noreset. The parent then reads digits up to a newline to build ":N". TearDownTestSuite sends SIGTERM and waits on the pid, which is kept in a static pid_t. I plan to move all of that into a testsupport::PrivateXvfb helper. Preview will keep it as a static member and call start("640x480x24"), name() and stop(). The rest of the fixture stays as it is: it opens the display when start succeeds, and it closes the X connection before stopping the server, in that order. If start fails, displayName stays empty and x stays null, as it does when the pipe or read fails now. So SetUp's existing handling of a missing display should still apply.

The helper has to keep the things the inline code gets right. It must wait for the displayfd line so the server is accepting connections, keep the child quiet, and reap the process. stop() must be safe to call when start never succeeded. The OverlayAssembly and Settings tests drop their local pinGlDriver copies, and the dlfcn/link includes go with them. That work probably moves into shared support as well, which still needs a look. A test should pin down that name() gives a display that XOpenDisplay can open, and that stop() leaves no child process behind.